The tag command writes its changes through code that belongs to the repair command. Tag needs repair's layout, edits, patches and copy writers, so it depends on repair for plumbing that has nothing to do with damaged files. The messages from those writers also speak of "the repaired file" or "the repaired copy" even when the run was only a tag edit. Both commands should share one neutral layer for changing a file, in place or as a copy. Tag should no longer reach into repair, and each command's errors should name what it is actually writing.

In this file the tag placement code builds its changes from repair's types. PatchDifferences, ConvertToRf64 and Place all take or fill a repair::TEdits. Place turns the edits into a repair::TLayout over R.Length. It then sets Plan.InPlace by checking that every repair::TPiece either carries its own bytes or sits at the offset it came from. The header includes Repair.h and Layout.h only to reach these types, and the TTagOutcome fields (TWritten, TPatch, the undo list) are copies of repair's.

I plan to move the layout, edits, patches and writers into a shared edit namespace behind Edit.h. Repair re-exports them with using-declarations, so its own code can keep the short names. Tag refers to edit:: directly. In this file that is only a matter of naming: the edits, the RF64 conversion and the InPlace test keep their logic, and the lambda just takes an edit::TPiece. A forwarding header in repair would be smaller, but it would keep tag depending on repair, which is what I want to end.

Moving the writers makes three other changes necessary. First, the error texts become parameterized by a words struct, so WriteCopy and StopIfOpened say "the repaired file" or whatever the tag command passes. Second, Patches takes a TLayout instead of a repair TPlan. Third, Patches can no longer assume every patch lies inside the input. A tag edit appends chunks past the old length, so the old bytes read for undo must be clipped to the input's length, and an appended patch has none at all. Repair's outcome and result enums fold into a shared edit::TOutcome that both outcome types derive from. Callers of the old enum names and of OpenedMeanwhileText still need a look.

Tests should check that a tag edit which appends past the end yields patches with empty or shortened Old bytes and a working undo. A tag copy interrupted by another opener should report its own wording rather than "repaired". Repair's in-place and copy paths should produce byte-identical output to before. The RF64 conversion should still force a copy.